Browsing a remote folder in the preview grid is slow and heavy. The download worker fetches every page of the listing straight away, however far the user has scrolled. It then decodes every thumbnail itself, one after another, before the grid can show them. Large folders should list only as far as the user scrolls. Thumbnails should appear for what is on screen first, so the grid stays responsive.

Right now FileDownLoadThread::Run walks the listing page by page without pausing. AddThumbnails calls MakeThumbnail on each downloaded preview file serially and hands the finished QImage to ShowGridItem. So a huge folder is listed in full up front, and items scrolled far away are decoded first while the visible ones wait. The preview sink is gaining three hooks. MakesOwnThumbnails says the list decodes its own images. SetItemFile tells it which file belongs to item i. LastWantedItem reports the last item the user can see, and it is safe to call from any thread. I want the worker to use them. When the sink makes its own thumbnails, AddThumbnails only passes the file path and places the item with a null image, then continues. The QImage path stays in place for sinks that don't. I name the path once so both branches share it.

For paging, before asking for the next page I loop while the loaded count is more than LastWantedItem plus kListAhead. I poll with Wait at a short interval, kScrollPollMs, and return 0 when Wait fails so a stop request still ends the run. Polling is simpler than a cross-thread signal, and the default LastWantedItem returns a huge value, so other sinks never block. Tests should cover three things: paging stalls until the wanted index advances, stopping during the stall exits cleanly, and with own-thumbnail sinks no MakeThumbnail call happens.